The "开始对局" (new game) and "级别设置" (level) menu items do nothing today. When a game is offered, for example after one ends, the program just restarts with the current settings, and there is no way to pick the sides, board orientation, starting position or level first. The person should be able to choose who the computer plays, whether the board is flipped, the starting position and the level in a modal dialog before a game begins. They should also be able to change the level of a running game. The new-game choice should also be offered once when the program first comes up.

Right now `offerNewGame` calls `game_.flow().newGame()` with no arguments, so every new game silently reuses whatever sides, orientation and level are already set. `connectMenus` wires the engine toggles and About, but `m.newGame` and `m.level` are never connected, so those menu items are dead. On startup the person lands on a board with nothing asking them how they want to play.

I'll make `openNewGameDialog` the single entry point. The menu action and `offerNewGame` both go through it. It runs a `NewGameDialog` through `runModalDialog` and, on `QDialog::Accepted`, hands the choice to a private `startChosenGame`. That function has to keep everything consistent: the computerRed and computerBlack menu checks, `setComputerSides` on the flow, the flipBoard check together with `state_.checks.flipped`, and a `layoutMainWindow()` so the flip shows up. Only then does it call `newGame(choice.fen, choice.level)`. Setting the checks without the flow, or the flip without relayout, would leave the menus and the board out of step. A rejected dialog changes nothing. The level dialog works on `state_` and signals through `state_.levelConfirmed`. When that is set I call `game_.setLevel(state_.moreLevel)` on the running game. The clocks aren't reset, because new-game time only applies from the next game.

For the startup greeting I could open the dialog from `showEvent`, which already exists. But a modal dialog opened there appears before the window is laid out and activated. Instead I'll override `event`, catch the first `QEvent::WindowActivate` guarded by a `greeted_` flag, and queue `openNewGameDialog` with `Qt::QueuedConnection`, so it runs after the activation finishes. The flag matters: without it every reactivation, including the one after the dialog itself closes, would reopen it. The header needs the `event` override, the two public slots, a forward declaration of `NewGameChoice`, and the flag.

Tests should pin down several things. The first activation queues exactly one dialog and later activations queue none. Accepting the dialog sets both computer checks, the flip check and the flipped state, and starts the game with the chosen FEN and level. Cancelling leaves the game untouched. The level dialog changes the game's level only when the level is confirmed.